Dense quantizers keep a batch on the calling thread until it reaches about five million coefficients. At d 768 that is several thousand rows, so typical batches of a few hundred to a few thousand rows never use the worker pool. Every block also copies its rows into a fresh matrix, even when the caller's rows already lie one after another in memory. Dense batches should be shared across the pool as soon as there are two blocks' worth of rows, and contiguous input should be read in place. The codes must stay exactly the same.

Today `quantize_batch` takes the matrix path once there are at least `kMatrixPathMinRows` rows and a rotation matrix. It stays serial while `count * dd` is at most `kSerialMaxCoefficients`, which is 4,999,999. Past that, it splits the batch into fixed blocks of `kParallelBlockRows` (128) and runs them on the pool. Because the limit counts coefficients, it depends on the dimension. At d 768 it takes thousands of rows before any sharing happens, although the work is already cut into 128-row blocks. In addition, `run_block` allocates new `x` and `rotated` vectors on every call and always copies rows into `x`.

The split into blocks is by rows, so the serial limit should be in rows too. With fewer than two blocks there is nothing to share, so I want the serial limit at `2 * kParallelBlockRows - 1`, which is 255. I could keep a coefficient limit and just lower it, but it would still move with d and would have no clear link to the block size. For the copying, I'll check whether each row's data pointer equals the first row's pointer plus `r * dd`. If it does, `rotate_block` reads the caller's memory directly. Otherwise it copies as before. The buffers become `thread_local` and are kept between calls, because fresh allocations this large probably come back as zeroed pages every time. The benchmark's `uses_pool` predicate has to follow the new rule as well.

Correctness depends on a row's product not depending on the other rows in its block. The comment on `kParallelBlockRows` should say so. Several edge cases matter. Exactly 256 rows is the first pooled batch and 255 the last serial one. A batch that isn't a multiple of 128 ends in a short tail block: 1000 rows leaves 104 and 700 leaves 60. Both `new_dense` and `new_dense_fast` have to agree. The contiguity check must fail correctly when only some rows are adjacent. A chunk built from copied `std::vector` rows will probably never be contiguous, which conveniently exercises the copy path.

The existing test only covers the huge 64-dimension batch and compares it against 64-row serial chunks. I'll turn it into a table of cases. The old 5,000,064-coefficient case stays. New ones are 256 rows at d 48 compared against sliding 255-row chunks, d 768 fast with 200-row chunks over 1000 rows, and d 768 with 255-row chunks stepping by 222 over 700 rows. Each case runs under `SCOPED_TRACE`.

Each case also flattens its rows into one array, builds spans into it, and calls the span overload of `quantize_batch`. Those results must equal the per-vector results row by row. That pins down that reading in place gives the same codes as copying, on the pooled path.